The same helper that creates a path's folders one level at a time, each for the owner alone, is copied into several source files. The fingerprint cache's save also does its own cruder version that ignores every error. We want one shared definition that all of these use, so fixes and behaviour stay the same everywhere.

In this file, MakeFolders walks the path slash by slash, starting after the first character. It calls mkdir with mode 0700 on each prefix, returns errno on any failure other than EEXIST, and returns 0 once the whole path is done. Three other files carry the same function word for word. The cache's Save has its own loop over the parent folders of m_path that ignores mkdir's result. Keeping several copies invites drift, so I am moving the function next to FullFolder in the fsys paths code (adding cerrno there). Each former owner will include fsys/Paths.h instead, and the cache will call MakeFolders on the parent folder.

The function should probably leave the anonymous namespace and be declared in fsys/Paths.h; that still needs a check. One edge case is Save: it still ignores the return value, and open will report a missing folder anyway. Another is a path with no slash after the first character, which gives a single mkdir of the whole path. Tests should pin nested creation, the 0700 mode, success when the folders already exist, and the errno returned when a prefix is a file.